In the second tier, a procedure that keeps a local array between scalar slots loses almost all of its speed. Examples are a parameter above bp with scalars below the array. Every store or load of an element through a computed address gets handed back to the machine's loop, one instruction at a time, even though the element is not one of the slots held in host registers. Accesses that fall in the gap between register-held slots should stay in translated code. Results must still agree exactly with the reference loop. Tests need a way to confirm how little work the loop did.

At present, Region::allocate records only the lowest and highest bp displacements among the slots it caches in host registers, in cached_low_ and cached_high_. In Region::operand, an access through a computed address is checked by `outside` against that single span. If the address minus bp falls anywhere between low and high, the code jumps out, because the access might hit a slot whose current value lives in a register. For a frame with a parameter at bp+3 and scalars at bp-101 and bp-102, that span covers the whole array from bp-100 to bp-1. So every element access leaves translated code, even though none of those words is cached.

The cause is that one interval over-approximates a set of displacements that can have a large hole in it. I could test each cached displacement exactly, but that costs one compare per slot on every computed access. Instead, I plan to group the sorted displacements in cached_ into runs and check the address against each run. A new run starts when the next displacement is more than 3 past the end of the last one. A gap of exactly two words, such as the frame link between a parameter and the locals, keeps the slots in one run, so ordinary frames still pay a single check. Only a real hole, like an array, splits the runs. The checks go in a loop over the runs inside the same `outside` helper, which leaves its unsigned compare-and-jbe form as it is. If no slot is cached the vector is empty and nothing is emitted, which matches the old `!cached_.empty()` guard. I keep cached_low_ and cached_high_, since other code probably still reads them, though that needs a look.

Correctness has to hold at the edges. An address landing exactly on a run's low or high must still go out, and jbe on the difference does that. Words inside a run but not themselves cached still go out, which is conservative and fine. Addresses in the two-word link gap stay covered as before.

To prove the benefit, a test has to see how much work the machine's loop did. I will add a steps_on_loop() query to the native interface. It is backed by an atomic counter that Engine::run resets and that Engine::on_loop increases by each returned step count. The stub build returns 0.

The test builds the frame described above: a bound of 100 stored at bp+3, an index and a round counter below an array of 100 words, and 50 rounds of a[i] := i in the compiled comparison style. It forces the second tier on, runs both engines, and expects no difference between them and a[99] equal to 99 at 0xF000-1. It counts the total steps of the reference run. Then it asserts that the loop's share of the native run is under one percent. That share would fail badly if each element access still went out.